When the program is started with a relative path for the replay file together with --desktop, the replay can't be found. That is because the path is resolved only after the working folder has changed. The replay path should be taken relative to the folder the program was launched from, the same way the record file already is.

In main, the record path is already made absolute through QFileInfo(...).absoluteFilePath() right after parsing. The replay path is not: parser.value(replay) goes raw into InstallReplay much later, after the simulated-observatory setup. The new comment says --desktop moves the working folder. So a relative replay name is probably resolved against the wrong folder, and startup fails with exit code 2. The fix is to resolve the replay path into an absolute path at the same early point as the record file, and to pass that to InstallReplay.

I compute replayFile unconditionally. When --replay is not set, the value is empty and the result goes unused, because InstallReplay is still guarded by parser.isSet(replay). Absolute paths pass through unchanged. A test should start with a relative replay name plus --desktop and check that the file opens. It should also check that an absolute path still works.